When a project's game-setting reference is left at the class default ("none") or points to a record that has since been deleted, the full-screen play check reports a failure. It should instead report "nothing to play", the same as when the database has no game-setting property at all.

Today `testPlayFullScreen` returns `std::nullopt` only when the database object lacks the `GAME_SETTING` property. When the property exists, it resolves it through `linkedObject(..., "game-setting")`. A null result then returns `false`, the same as a game setting that lacks `SCREEN_MODE_HOLDER`. A "none" default or a dangling id is not a broken project, though. It names no record. `linkedObject` probably treats an unresolved id as an error worth reporting, so I shouldn't keep routing this case through it.

Instead I read the id directly with `AsUint32()` and look it up with `engine.GetIObjectPtr`. A missing property and a null lookup both fold into one `nullopt` path. I keep `linkedObject` for the other links, because a broken screen-mode link there still means `false`. A resolved game setting without `SCREEN_MODE_HOLDER` still returns `false`.

Tests should pin four cases:
- a database without `GAME_SETTING` gives `nullopt`
- a `GAME_SETTING` holding an id that resolves to nothing gives `nullopt`
- a resolved setting missing the holder gives `false`
- the normal full-screen path is unchanged